The chart calculation has its own copy of the whole clock-to-pillars time chain and of the lunar-date conversion. The calendar tools compute the same things separately: entered clock, UTC, Beijing time, mean and true solar time, and the hour shift. The two copies can drift apart, so a chart and the solar-time tool could disagree for the same birth data. Lunar-date errors are also worded loosely: any failed leap date gets the "no leap month" text. I want one shared computation behind both. I also want the record output's chain to report the clock moment and the Beijing moment (`jdClock`, `jdBeijing`).

Today `calculate` does everything itself. `entryJd` turns the five clock fields into a Julian day with the 30-second `biasHours` added, and picks the Gregorian flag from `JulianDay::isGregorianDate`. The zone is resolved on that moment. Then, inline: `jdUtc` is the clock minus the offset, and `jdBeijing` is added as a difference so UTC+8 comes back bit for bit. The standard clock drops the summer seconds. Mean solar time comes from `SolarTime::meanSolarJd`, the equation of time is added for true solar, the chosen kind is picked, and `hourShift * 2.0 / 24` is added. `fieldsOf` reads the pillar fields back, and `instantOffset` is `entryJd(pillarFields) - jdBeijing`. Validity is a hand-written check: year 1800..2099, `QDate::isValid`, hour 0..23, minute 0..59.

The calendar side now keeps the chain in `ClockCorrection`: `solarTimeCorrection` already reads `r.chain.jdUtc` and the other chain values. `CalendarRules::solarOfLunar` now does the lunar conversion with the round-trip check. Keeping a second copy here is the real problem. Any fix to the bias, the Beijing difference or the shift would have to be made twice, and the chart and the tool would drift. So I fill a `ClockCorrection::ClockReading` from the checked fields, the resolved offset and summer seconds, the longitude, the kind and the shift, and take everything from `ClockCorrection::chain`. That covers `standardFields`, the jds, the equation of time, `jdPillars`, `pillarFields` and `instantOffset`. `TimeKind` becomes an alias of `ClockCorrection::TimeKind` in the header, so callers keep writing `ChartCalculation::TimeKind`. `entryJd`, `fieldsOf`, `lunarMessage` and `solarFromLunar` go, and so do the `JulianDay`/`SolarTime` includes.

Zone resolution stays here. It depends on this class's `DstMode`, table regions and gap/ambiguity handling, so only the moment asked of the zone changes to `ClockCorrection::clockJd(c)`. I still need to confirm that `clockJd` carries the same 30 s bias and Gregorian choice as `entryJd`. I also need to confirm that `isValidClock` enforces the same bounds, especially the nonexistent-date case, which the comment about 2-30 depends on. The `biasHours`/`biasDays` constants stay and their comment now points at `clockJd`.

The lunar call passes `f[0]`, `f[1]`, `f[2]` by value and writes the solar date into the same array. That is fine as long as `solarOfLunar` writes `solar` only on success. The messages change on purpose. The leap text now appears only when the year truly lacks that leap month. A day past the end of an existing month now reads as a date that does not exist, where the old code blamed the leap month whenever `leap` was set. The failure reason stays "inputtime not legal2".

`instantOffset` is the delicate part. It must still come from the minute the engine will hold, so the terms see exactly the instant. I have to check that `chain` derives it the same way, from the pillar fields read back. `isIn23clock` and `isIn23clockAfterShift` keep reading hour 23 from the standard and pillar fields. In `calculateRecord` I add `jdClock` (recomputed from `clockFields`) and `jdBeijing` to the chain map, so tooling can compare against the calendar side.

Tests should pin several things. For the same clock, zone, longitude, kind and shift, the chart's chain values must equal `solarTimeCorrection`'s. A UTC+8 entry must give a `jdBeijing` equal to `jdClock` exactly. `jdClock` must sit 30 s after the plain civil Julian day. The two lunar messages must split correctly, for a year without the leap month and for day 30 of a 29-day month. A 23:xx entry must still set the 23-clock flags.